Rendering a PDF page can take a noticeable time on large pages, and the cursor gives no sign that anything is happening, so the app looks frozen. The busy cursor should show while a page renders, just as it already does during file operations.

Right now `rendered` calls `document.render(choice, page)` and passes the result straight to `told`. Nothing changes the cursor during that call, so a slow render of a big page looks like a hang. The other source file already has a private `WaitCursor` RAII class in an anonymous namespace. It sets the override cursor to `Qt::WaitCursor` and restores it in the destructor. Copying that class here would give two copies of the same thing. Instead I'm moving it into a shared header, `gui/platform/wait_cursor.h`, and including it in both places. The old file then drops its local class and its `QApplication`/`QCursor` includes.

The cursor has to go back to normal before `told` runs. Otherwise any failure prompt would open under a busy cursor. So I keep the result in an optional `failure` and put the `WaitCursor` in its own inner scope that closes before `told` is called. Because it's RAII, the cursor is restored even if `render` throws. A test should check that the override cursor is active during the render and cleared both when the prompt appears and after a successful return.